When a source file's folder has vanished, the compile error "the folder … of … is gone: waiting for it to come back" is built as a hard-coded English string. Every other user-facing message goes through the shared message catalogue. This one should too, so it is translatable and consistent with the rest.

In `compila`, when `std::filesystem::status(cartella, ec)` reports `not_found`, the code converts the folder path and the source's filename from `u8string` into `std::string`. It then concatenates them into a fixed English sentence after "error: " and pushes the result as an "errore" diagnostic. Other failures fall back to `errore.what()`. The folder-gone text is therefore frozen in one language and sits outside whatever mechanism the project uses for its other user-visible causes.

I plan to replace the inline sentence with a lookup through `detto` under a new cause id, `IdCausa::kCartellaSparita`. The folder goes in as the parameter "D" and the file as "F", and I take `.testo` from the result. The "error: " prefix stays literal, as the `what()` branch shows it is a severity tag and not part of the message. The u8 conversion stays as it is. Probably the catalogue also needs the new id and a template using {D} and {F}. A test should check that a missing folder still produces one "errore" diagnostic, and that its text contains both the folder path and the filename.